Deleting the folders listed by a scan looks up the scan's root folder by its path again for every single folder it removes. If the root is renamed or replaced by another folder while a batch of deletions runs, later rows can be removed from a folder the scan never looked at. A batch should stay tied to the one root folder the scan looked at, from its first deletion to its last. It should also be able to tell which folder it is working in. A mount point anywhere on the way down to a listed folder, not only below it, should stop its removal.

Today `FolderRemoval::DeleteFolder` takes the root path and a relative path on every call. On POSIX it opens the root by path each time, following a link there because that is how the scan reached it. On Windows, `PinnedFolder` pins each folder by its full path. Holding each folder open stops it from being renamed while it is held, but nothing ties one row's root to the next row's root. Between two calls the root can be swapped, and the next lookup by path goes wherever the name now points. So the cause is the repeated lookup by path, not the checks made below the root.

I want the interface to open the root once, following a link as the scan did, and hand back a run object that keeps it open. `OpenRun` returns a `RemovalRun`, or nullptr with the reason in a `RemovalResult`. Every `DeleteFolder` then works from the held root with relative opens: `HeldFolder::OpenBelow` on Windows, and a `DirectoryCursor` kept at level 0 on POSIX. The run also exposes `RootIdentity`, read from the held handle. That lets a caller compare it with the folder the scan saw and refuse to go on if it differs. The other option was to pass an expected identity into each call, but that would still look the path up again every time. The POSIX run keeps its cursor levels for the parent of the last row, since the next row in scan order usually shares that parent.

The mount point comment should cover folders on the way down. On POSIX, EXDEV becomes `MountPoint`. `RemoveEmptySubFolder` answers ESTALE when the cursor has no descriptor. `FakeFolderRemoval` has to find its root through a `FileSystem` and report Vanished when the root has none. The callers that delete rows need a look, because they now open one run per batch. Tests should check that a root replaced after opening is not followed, and that a missing root fails to open.